The search class's move decision does far more than search. It computes the time budget, checks for game over, plays the move on the game board and formats the reply text in xboard or UCI notation. Front-end concerns are tangled into the search. I want the search side to only search for the engine's move and report whether it found one, and the front end to own budgeting, playing and reply formatting.

Today Search::think(xboardPrefix) returns a ThinkResult. It bails out if limits.analysing is set, calls computeTimeBudget(), and records the mover and status. It returns early if the game is over. Otherwise it runs runSearch() with analysing set, then plays the best move through playGameMove() and turns it into text with moveToText. That last step is why the search code needs the notation header and a notation flag. I'll reduce it to searchMove(): return false while a search runs, then reset infinite, extensionCount_ and the main thread's result, and return what runSearch() found. It plays nothing and leaves the result in result().

The budgeting, game-over check, legality-checked playing and reply formatting move to a front-end think(shell, prefix) helper. The UCI go handler and the xboard answerWithMove now call thinkMove and will call it instead; I still need to check that helper. Tests should pin down three things. searchMove() must return false during analysis. The game board must be unchanged after it returns. When the game is already over, the front end must produce no reply.